The uninstaller's profile, file-system and registry interfaces hand back whole section line lists, file sizes and name lists, though callers only ask "is anything left?" or "is this file empty?". They should answer those yes/no questions directly, with unchanged uninstall behaviour.

Right now `RemoveIniEntry` fetches every line of the section through `SectionLines` only to test `empty()`. It then asks `SizeOf` for an optional 64-bit size only to delete when the size is present and zero. The registry listing calls are probably used the same way. So every implementation, including the timed wrappers, `Win32Profile`, `IndexedProfile` and the fakes, has to build data nobody reads. I'll make each call answer the question asked. `Win32FileSystem` returns true when FindFirstFileA finds nothing or finds a zero-size entry, and false for any other lookup failure. That keeps the rule that an unreadable size is not 0, so a shared file is kept.

The early return must still fire when the section has lines, and the emptiness check stays behind the `FolderPart` guard. The registry callers and the fakes still need a look for how failures map. Tests should pin down that a missing file counts as empty, a failed lookup does not, and a non-empty file is kept. The fake profile test checks the file's emptiness by reading its text, since a size query no longer exists.